The test helper that signs a demo account into a live local service still calls the service wrappers through a controller pointer and the old shared-account authentication call. It needs to use the account-based service calls and the controller's own sign-in so it stays in step with the other test fixtures.

Right now realSession signs in with three steps. It passes &a_oController plus an empty QString to VornServices_ServerPublicKey and VornServices_UserIdentity. Then it calls VornServices_AuthenticateUser with the account's bSharedAccount and vSharedUsers and checks for 0. The other fixtures are moving the services to take the account (a_oController.account()) and base URL directly. They also drop the trailing QString for the public-key call and pass {} for the identity's optional argument. Authentication goes through a_oController.authenticate(sPassword), which returns something with isTaken(). This helper has to follow or it won't compile against the new signatures.

I keep the temporary swap of sLogin to the demo login, and I restore the original login after the calls whatever the outcome. Short-circuiting stays as it is: a failed public key still skips the later steps. Success now means authenticate(...).isTaken() is true, not a zero return code. The tests that use this helper should still see a signed-in session.